Still previews are now decoded off the UI thread, and selecting an entry no longer waits for its picture. The batch run is not covered by this yet. While a batch steps through the list, the preview box has to show each still while that still's entry is the current row. It also has to show that entry's own size. When the run ends, the last entry's picture should already be on screen and nothing should still be waiting on a decode. Without that, the preview during a run can lag behind the list or show the wrong image.

ShowStill used to decode inside List1_Click and fill LEAD1 right away. The batch could rely on the preview already matching the current row. Now ShowStill can return false and leave the pass pending until the StillLoader's onDecoded callback fires. ClearStill drops the pending pass. The preview side emits stillShown when a picture lands. The risk is that a batch advancing rows after the click no longer sees the still for that row before it moves on, or that a stale decode for an earlier row lands later. The batch code still needs a look to see how it waits on the preview between entries. It probably has to let the pending decode finish, or use a picture it already has, before processing each still.

The test I want checks what the user would see at the moment each still is shown, not the internals. I build three solid-colour 400x300 PNGs (red, lime, blue) and set the output size to 160x120. I drop them and hook stillShown. Only while BatchRunning is nonzero, I grab LEAD1 and classify the centre pixel by its strongest channel. I record the current row, that colour and Lb_s_size. The expected sequence is rows 0, 1, 2 with red, lime, blue and " 400x 300" each time. That pins down three things: each entry is shown once, it is shown in order, and it shows its own content at source size rather than output size.

After RunAndWait, StillPending must be false, LEAD1 must have an image, and the label must read " 400x 300". That shows the final preview comes straight from the run rather than from a decode still to arrive. DropFiles now waits for the preview to settle through WaitForPreview, so the pre-run selection does not leak into the recorded sequence. Counting the centre colour keeps the test independent of scaling.